The shared set of hard puzzles has no random picture whose clues are all 1s. Because of that, the benchmark's "Ones" family and the counter-agreement test each build their own scattered pictures inline, in two slightly different ways. I want one seeded generator for such pictures, with an adjustable share of cells tried, so that both use the same kind of puzzle and it can be reproduced from a seed.

The header already has deterministic builders such as `onesDiamond` and `onesStripes`, which draw on no random numbers. Random all-1s pictures currently live in two other places. The test inlines a loop that keeps a cell only if its left and upper neighbours are empty, with a 2-in-5 chance. The benchmark's `randomPicture` has an `onlyOnes` flag and `makeUnique` edits those pictures until they are unique. I will add `onesScattered(side, seed, percent)` next to the others. It walks the cells in order, so only the left and upper neighbours are filled yet, and checking those two is enough to keep filled cells from touching. It keeps a cell when `nextRandom(seed) % 100 < percent`. The seed is passed by value, so each call is reproducible.

The benchmark can then drop `onlyOnes`, `touchesFilled` and `clearNeighbours` and treat these as "answers without number" cases rather than making them unique. The test should sweep `percent` over several values and check that every verdict matches the counter. Nearly all pictures should have several answers, and the two answers shown should differ and both fit the clues. The header comment has to describe the new family honestly. Counting confirms several answers for nearly every seed only on boards up to 10 × 10. On larger boards, the checker's two fitting answers are the proof.